When a snapshot is saved and writing the file fails, the saver removes the partial file by its full path. If the snapshot folder is moved or replaced while the file is being written, that path may lead to a different folder by then. The removal could then hit a file that is not the failed snapshot. A failed snapshot should be cleaned up in the folder it was actually created in, and never by a name that might now point somewhere else.

Today SaveSnapshotFileAt builds a full path by mapping the folder plus the time-based name together. It tries suffixes in turn with O_EXCL so that two snapshots in the same second both survive. On a short write or a failed close it calls unlink on that same path string. Between the create and the unlink, the folder can be renamed or swapped, so the path may no longer name our file. I want to open the folder once, with O_PATH | O_DIRECTORY, before the loop. Then I create each candidate with openat relative to that descriptor and, on failure, remove it with unlinkat through the same descriptor. Creation and removal then both happen in the directory we actually hold. The sibling copy and burn code is being moved to the same pattern, so this keeps them consistent.

Because the folder descriptor must be closed on every exit, the early returns inside the loop become breaks into a single result variable, with one close of the folder at the end. If the folder cannot be opened, the saver returns 0 before any file is tried. The reported savedPath stays the mapped base plus the suffix; it is only informational. A test should cover several things: two saves in one second get distinct names; a forced write failure leaves no file behind; and a missing folder yields 0 without leaking a descriptor.